Callers that need system-management operations have to fetch the system management service themselves and cast it to the right interface before they can call anything. Those operations are refreshing the current environment or customer, fetching or updating an environment by ID, getting a customer cabinet access token, starting and stopping activities, and preparing the system for termination. Every caller also handles the missing-service case on its own. The services factory should offer these as direct calls with consistent error reporting, so callers do not repeat the fetch-and-cast code or get it wrong.

Right now the factory only hands out the system management service as a ServiceResult through fetchSystemManagementService. The one shortcut it already has is fetchCustomerWithID, along with the other AFXEnvironmentAndCustomerFetching calls. fetchCustomerWithID fetches the service, checks it is a fetcher, and answers with afx_makeErrorOfMissingServiceNamed("system management service", ...) when it is not. Everything else, including environment refresh, customer refresh, access tokens, activities and termination preparation, is left to callers. So the same fetch, cast and error handling gets written in many places, and each caller decides for itself what a missing service means.

I want a shortcut on the factory for each of these operations. The common part is the same every time: fetch the service, report a fetch error, cast to the operation's interface, report a failed cast, then call. I'll put that in one private template, withSystemManagementService<Interface>. It takes a use function that receives the typed service and a failed function that receives a pf::Ref<pf::Error>. The cast uses std::dynamic_pointer_cast, because the service splits its operations across AFXGlobalManagementService, AFXCustomerManagementService and AFXActivityManagementService. A given service object may not implement all of them. For the missing-interface error I'll reuse afx_makeErrorOfMissingServiceNamed and pass the service's className() where fetchCustomerWithID passes a description of the operation. That way the message says which concrete service lacked the interface. I'm choosing one generic helper over copying the fetchCustomerWithID pattern eight more times, which is the pattern the existing code invites. The copied version would be easy to let drift out of step.

Most shortcuts just forward their arguments and send the error to the callback. A few need thought. updateEnvironmentWithID is fetchEnvironmentWithIDIsUpdated with isUpdated set to true; I'll keep it as a thin alias. startActivityWithReason has to return an activity right away, so it builds AFXActivity::make(tierName_, reason) synchronously and starts it once the service arrives. It ignores failures, since the caller already holds the activity and has no callback. stopActivity works the same way. prepareWholeSystemForTerminationWithCallback answers true when the service can't be had, because with no system there is nothing to keep alive. Treating that as "don't terminate" could leave the app unable to quit. The header comments should say this, and also note that fetchEnvironmentWithID is the non-updating variant.

There are a few edge cases. If the fetch fails, failed gets service.error(). If the fetch succeeds but the cast fails, failed gets an error rather than silence. Inside the lambdas the callback is copied where it's needed; the failure lambda captures the callback separately, since both branches may need it. Null environmentID and customer arguments trip KT_PARAMETER_ASSERT_TEXT, as fetchCustomerWithID's style suggests. If the service never answers, the activity started by startActivityWithReason is never registered, but it is still returned, and stopActivity will also do nothing in that case.

Beyond this file, the header needs the new declarations, the AFXActivity and AFXManagementOperations includes, and a forward declaration of AFXRunningApplication. The template's definition only needs to be visible in this translation unit, because only this file instantiates it. This file needs includes for the three management-service headers. Callers that do the fetch-and-cast by hand should probably move to these shortcuts, which still needs a look.

Tests should use a fake system management service and check several things. First, each shortcut forwards its arguments unchanged. Second, a fetch error reaches the callback. Third, a service lacking the interface produces the missing-service error. Fourth, termination preparation answers true when the service is missing. Fifth, startActivityWithReason returns an activity tagged with the factory's tier even when the service fails.